The main window owns every widget of the tarot reading: the querent strip with its Save and Print buttons, and the reading text with its hidden print buffer. The tarot board, the tarot form and the tests all reach into those fields, and the board rewrites the main window's menu bar itself. The window should also show only the panels of the tool it was launched for. After a reading, the strip should show the querent the querent form collected, and no menu bar should offer "Make Money Online". The tarot panels should be one self-contained unit that the main window hosts.

Right now the MDIIstrelle constructor builds picTopTarotReading by hand. It holds the Name, Date of Birth, Country and Question labels, read-only boxes made by a local stripBox helper, the txtQ question box, and the cmdSave and cmdPrint buttons, which it wires to SaveReading and PrintReport. It also builds picRight1, which holds rtbDisp1 and the hidden rtb1 print buffer. All of these are public members. frmVelquenTarot::cmdAuto_Click copies the querent into txtName, txtDOB, txtCountry and txtQ one field at a time. It shows picRight1, then calls FitReadingPanelToScreen, which caps rtbDisp1's height using the heights of picTop and picBottom. frmVelquenAuto's DealInProgress turns cmdSave and cmdPrint off and back on. showMenusInMainWindow goes through the main window's menu bar action by action.

That spreads one feature across four places. No single owner knows what it means for the reading to be dealing, visible or filled in. So I'm moving the strip, the reading text, the print buffer and their Save and Print wiring into a TarotReadingPanel. MDIIstrelle keeps one `reading` pointer and adds the panel's picTopTarotReading and picRight1 to its layouts where the old widgets sat. With the wiring gone, this file no longer needs the PrintedReport and ReadingFile includes or stripBox. Callers then ask for intent instead of poking widgets: showQuerent takes a whole querent, setDealing replaces the two setEnabled calls, and text() gives the board its reading text.

I could keep the widgets in MDIIstrelle and only add helper methods. But every caller could still reach past the helpers, and the tests already name the widgets directly. A separate panel class makes the boundary real. The tests can still reach rtbDisp1 and picRight1 through `reading` where they need to check the widgets themselves.

The main window gains three operations. showPanelsFor(Tool) shows the reading panel for Tool::Tarot and hides picTop, picLeft and TB. For Tool::Dictionary it does the reverse. showReadingText hands the panel picTop's plus picBottom's height, so the panel can probably both show itself and fit the text to the screen the way FitReadingPanelToScreen did. One thing still needs a look: that function worked in twips and added a margin, and the new value is in pixels, so the panel's arithmetic has to match. showChildMenus(menus, childActive) hides the main window's mnuFile and mnuHelp while a child is active. It adds each child menu's action to the bar once, guarded by a contains check so repeated activation doesn't duplicate entries, and sets each child menu's visibility to match.

Elsewhere, the board's showMenusInMainWindow shrinks to a single call passing its mnuFile and mnuHelp. Its mnuMakeMoney becomes invisible rather than disabled, so it can't appear in the bar. DealInProgress keeps a panel pointer and only touches the panel when MDIIstrelle is loaded. The board's mnuExit_Click unloads the main window directly instead of clicking cmdExit. The tarot form gets a showQuerent that fills its own fields from a querent. cmdAuto_Click passes one querent to the panel and then calls showReadingText.

The tests should pin down several things. The existing checks need to move to `reading->rtbDisp1` and `reading->picRight1`: the reading text holds the reversed-card lines in order, the cursor sits at position 0, and picRight1 is visible to the main window after an automatic reading. A new test should run a manual reading from the front form with a name, country and question set. It should then assert that the strip's name matches and that its date of birth equals the front form's querent date of birth and is not empty. Finally, it should assert that no window's menu bar offers "Make Money Online".